When a backup of the handheld's NOR or NAND flash finishes, the window reports only the byte count and SHA-256, then says the backup succeeded. Nobody learns whether the saved image is actually sound: a stale NorCheckSum, a wrong page count, or a bit lost in a NAND page all go unnoticed. The status line should end with the image check's verdict. A sound image should get only the usual success message. An unsound one should get a second box that names the problem and the command to run next, such as `tolvar verify-nor`, `tolvar verify-nand`, or `corvane verify --repair`.

Right now the window tests build the handheld's backup with `BackupRig`. It fills the image straight from `Pattern`, sized as frames times 256 bytes for NOR or 528 for NAND, and most tests ask for only 3 or 4 frames. Those images carry no check values, no spare areas and no block sums. That never mattered while nothing looked inside the saved file. Once the backup ends with a check, though, every such image becomes "unsound". Each test that compares `form.messages` to the lone success message would then see an extra box, and the window-locking and cancel tests would be checking the wrong thing.

So the rig has to send what a real handheld sends. I'm adding a helper that builds the image and makes it sound where that is possible. For NOR, when the image is whole pages and at least `nor::kMinimumPages` of them, it calls `StoreNorValues` so the CRC and NorCheckSum agree. For NAND, it writes each page's spare area with `WriteSpareArea` and stamps the block sum. Logical blocks are numbered from C33h, with page numbers 1 and up. An optional byte index gets one bit flipped afterwards, which lets a test ask for a specific fault. I considered building these in the tests through the emulated flash instead. The emulated flash now stores NOR values too, but this rig feeds bytes directly to `BackupSender`, so a small local builder is simpler and keeps each case's fault explicit.

The existing tests need sizes that yield sound images. For NOR I'm using 768 frames, which is whole pages and exactly the minimum. For NAND I'm using 32 frames, which at 528 bytes a frame is probably exactly one block: a block is 33 runs of 512 bytes. The tests that rely on the sender falling silent at frame 2, or on `framesSent` counts, still work with the larger images. The refused-target test just moves to 32 NAND frames.

The new data-driven test pins down the verdict text and the box together. A sound NOR and a sound NAND image end the status line with "检查: 全部正确" and produce only the success message. Three NOR frames give "不是6到256个整页". Flipping byte 5 of a sound NOR image breaks the NorCheckSum. In NAND, a flip at 528+100 lands in the data of the second page and reads as a correctable single data bit in one page. A flip at 512+7 lands in the first page's ECC bytes and reads as "仅ECC字节有误 1页".

The box commands differ by case, and that is the subtle part. A correctable data bit points to `corvane verify --repair`. A NOR problem points to `tolvar verify-nor`. An ECC-only fault mentions `tolvar verify-nand` in parentheses, because Corvane's copy would not change, so suggesting Corvane's repair would be misleading. The test checks that the box begins with "检查发现映像有问题: " followed by the verdict without its "检查: " prefix and a full stop and newline. It also checks that the box contains the command, so the wording is tied to the status line and not duplicated by hand.

The status assertion checks for " 字节, SHA-256 " and that the line ends with ", " plus the verdict. That way the hash stays where it is and the verdict follows it. The success message must come first, with exactly two messages when there is a box. The button is still called `CommandSatrt`, and I'll use it as it is.